When Disconnect comes in the middle of sending a block that the gateway has already acknowledged, the gateway is left waiting for that block. It then treats whatever arrives next as block data, so the prompts and answers of the next Connect get lost for seconds. Disconnect should let an acknowledged block and its end marker go out whole before the port closes. Closing must also not throw away bytes that have already left: on a pseudo-terminal they are currently lost. Line reads also need to tell an empty line apart from no line at all.

Today closePort always calls tcflush with TCIOFLUSH before close, so that queued output cannot hold close() for up to half a minute on a real UART. On a pseudo-terminal, output never queues on our side. It sits in the other side's input, so flushing output there takes away bytes the peer has not read yet. If I finish sending a block before closing, this flush would undo it. Separately, receiveLine returns "" both for a timeout and for a real empty line. Disconnect needs to scan the pending lines for the gateway's acknowledgement, and it cannot stop correctly on "".

For the close, I ask TIOCOUTQ first. If the ioctl succeeds and reports nothing queued, I flush input only (TCIFLUSH). Otherwise I keep TCIOFLUSH, so a Disconnect with output stuck on a real line still closes at once. For waiting until output has left, tcdrain would be the obvious call, but it cannot be bounded by a timeout or cut short by cancelWaits. Instead, drainOutput polls TIOCOUTQ under writeMutex_. It sleeps for the time the queue needs at baud_, but never more than 20 ms and never less than 1 ms, clipped to what is left of the deadline. The sleep is a poll on wakeFd_, so cancelWaits wakes it.

drainOutput returns false in several cases: when the port is closed or is a different port, when the ioctl fails, when the deadline is used up (wait reaches 0), when cancelled_ is set, when the wake fd fires, and when lostError_ is set. For lines, I move the body of receiveLine into takeLine under readMutex_, returning true when a line came, even an empty one. receiveLine becomes a thin wrapper that clears the line on false. With timeoutMs 0, takeLine should still take a line that has fully arrived, because readSome past the deadline apparently still reads what the device holds. I need to confirm that in readSome.

The port interface gets a default takeLine, which treats an empty line as none, and a default drainOutput that returns true. The forwarding wrappers and the traffic tap need overrides; the tap logs only lines that actually came. The fake port has to leave a pause in its stream untouched when timeoutMs is 0. Tests should pin down several things. An empty line yields true with an empty string. A timeout yields false. A zero timeout takes only a complete line and leaves the fake's pause for a later read. Closing a pseudo-terminal after writing keeps those bytes readable on the other side. drainOutput returns false when waits are cancelled, and true once the queue is empty.